The data-version gate and update runner test file does not match the project's formatting rules. Its includes are out of order: a `data/` header sits after a `ledger/` one, and the `ui/` headers come before the `testkit/` ones. Several lines also run past the column limit, including long Japanese message literals, SQL strings, single-line helpers and the rows of the runner case table. The file should read exactly as the project formatter would produce it, with no change in behaviour. That way format checks pass and later edits show only real changes.

Today the file includes `datasets/migration/DbUpdateBox.h` in the middle of the list. `data/BalanceEngineSeams.h` comes after `ledger/BalanceEngineSetup.h`, and the three `ui/` headers sit between `testkit/SchemaDb.h` and `testkit/ScopedEnv.h`. Beyond that, many lines are plainly longer than their neighbours. Examples are the `kDatInUse` message, the `versionRows()` body on one line, the two `INSERT INTO ACCVERSION` calls, the `lblTitle2` expectation, the `ProgressBar1->value()` count, the `endsWith` check with its streamed text, and the system-in-use caption. Most of all, each row of the `RunnerTable` case array is packed onto a single long line. The file was probably edited by hand and never run through the formatter. Sibling schema and cloud-share tests probably need the same pass.

Rather than nudging individual lines, I'll let the formatter decide everything. Hand-wrapping would only drift again on the next edit. With the formatter in charge, the header under test goes first, which is the usual main-include rule. It also has a useful side effect: it shows whether `DbUpdateBox.h` compiles on its own without earlier includes supplying what it needs. The remaining headers then sort by path. `data/BalanceEngineSeams.h` moves up beside the other `data/` headers, and the `ui/` group moves after all the `testkit/` ones.

Long strings are the part that needs care, because these tests compare exact user-facing text. The in-use messages get split into two adjacent `u"..."` literals inside one `QStringLiteral`. Adjacent literals with the same prefix join at compile time, so the `\r` and every character must land in exactly one of the pieces, with nothing dropped or doubled at the break. Both pieces keep the `u` prefix. The break falls after 「データベースの更新を行うには」, which is harmless because the comparison sees the joined string.

The case table is the biggest visual change. With one field per line inside each braced initializer, the rows grow much taller, but the aggregate stays the same. The order of name, step results, weight, executed indices, status strings, message type, restored flag and backup flag has to stay intact. Only whitespace should change, and a quick read of each row should confirm that "file missing" still carries 18 and "first raises" still carries -99.

Other wraps are mechanical. Two calls split before the argument: `Attachment(datFile()).exec(...)` and `rows(...)`. The `<< text.toStdString()` streaming moves to its own continuation line, and `versionRows()` becomes a normal multi-line member function. Apart from rewrapping the directory loop over the `SystemDef` paths, none of this touches fixture setup, the paths under `SystemDef`, the schema copies or the expected version strings such as `17.0.4` and `17.0.0`.

No new test is needed, since behaviour must not change. The existing suite should compile and pass as before, including the exact-message assertions for `kDatFailed` and the in-use texts. Running the formatter again afterwards should leave the file untouched. That second run is the real check that it now matches the project style.